Downloaded installers, both the app's own update setup and the media player setups, are written to the platform's private temp folder. Each download site builds that location on its own. They should all use the app's shared local temp folder, so that every temporary download lands in one consistent place.

Right now UpdateHelper::startDownload builds setupPath from platform::privateTempFolder() plus "/BriskoSetup.bin". installPlayer in the media player code does the same thing with its "/player_%1_setup_brisko" name. Having two call sites reach straight into the platform layer means any decision about where temporary downloads live has to be repeated in each of them. I want both to call a common tempFolder() from core/localpaths.h. That keeps the policy for choosing the folder in one core helper, instead of making each caller wrap the platform call itself. I keep the file names unchanged so only the directory moves.

In the updater I add the include for core/localpaths.h and replace the call. In the media player file I also drop the platform/userfolders.h include. That is probably fine as long as nothing else in that file still uses it, which I should check. tempFolder() needs to return a directory that exists and is writable, with no trailing slash, because both callers append "/". A test should check that setupPath starts with tempFolder() and still ends with the expected file name.